Mending a picture that cannot be put back together can take too long. Today the effort spent on one picture is bounded by the number of candidate decodes, not by how much data those decodes push through. Candidate runs that end at the same place are also decoded again and again. A hopeless picture should give up within a bounded, predictable time, roughly a second or two.

Today search() counts decodes in decodes_ and stops at kMendMaxDecodes, which is 128. Every decode goes through the picture's beginning again via assemble, so its cost grows with the size of the pieces so far plus the candidate run. Old random bytes hold a look-alike end marker every few hundred kilobytes, so many runs "end", and a large picture can make 128 decodes very expensive. I am replacing the count with a budget on decoded bytes, kMendMaxDecodedBytes at 256 MiB, adding whole.size() or the partial buffer's size on each decode. That ties the limit to real work rather than to a count that hides large differences.

Runs that start a cluster or more apart but reach the same end carry the same bytes at their end, so one decode answers for all of them. A per-call std::set of tried ends skips repeats. In the ending loop I break out of that start's walk. For middles, which are sorted longest first, I skip a shorter run to an end already tried.

Tests should pin down two things. Duplicate ends are decoded only once. A picture that cannot be mended stops once the byte budget is spent. Callers that read decodes_ probably need checking.